Searching the cache list by text is slow, especially for common words, because the full-text index does more work than needed. The search should be faster while returning exactly the same caches in the same order, with every other filter still applied.

In `BuildCacheQuery`, when a text match is present and no code is given, the query adds the index's rank column from `fulltext::RankOrder()`. It also appends a WHERE condition built from `fulltext::KeyCondition()`, with the match expression bound as a parameter. The old comment suggests the relevance is already joined to the rows, so this condition probably matches the same expression against the index a second time. That doubles the index work and likely keeps the planner from driving the query from the index's hits. I want the join alone to restrict the rows and to drop the extra condition, rather than keep both or move the match into a subquery.

I still need to check that the match is bound once in the join built earlier in the function, and that dropping this `b.param(match)` does not shift any parameter numbering that later filters rely on. When a code is given, `match` is empty and nothing changes. A test should check that a text search returns the same rows as before, still excludes `GC0`, and still works with the tag filter and the distance filter.